When a run records missions and the recording file for a mission cannot be opened, the warning is printed as the mission starts. The review screen later clears the console, so the player never sees it. Finishing the mission also tries to close a recording that never began. I want every recording problem, whether at start or at finish, reported after that mission's review, once per mission and never carried over into the next one.

Right now `MissionRecorder::start` prints "Not recording to …" straight away when `writer.start` fails. That output is lost when the review clears the console. `finish` only checks whether `missionSettings.recordFile` is empty, so after a failed start it still calls `recordFrames(nullptr)` and `writer.finish()` on a writer that never opened. Whatever `writer.finish()` returns then replaces any record of the start failure. Also, `problem` is only assigned in `finish`, and never when recording is off.

My plan is to keep one `problem` string per mission. I clear it at the top of `start`, before the early return for an empty `recordFile`, so a message from an earlier mission cannot show up again. I store the start failure in it rather than printing it. I add a `recording` flag that is set only once `writer.start` succeeds and frames are being recorded. `finish` checks that flag and resets it, so a failed start never leads to a close on the writer. The writer probably writes to `path + ".partial"` and moves the file into place on finish, so the message names that file. `tell` stays the single place that prints, and its text changes to "The mission is not recorded:" so it covers both kinds of failure. I also build the `Recording` header inline, and I rewrap a long line in `printReview` with no change to what it prints.

A test should cover four cases. With no record file, nothing is told. A failed start is told once after the review and `writer.finish` is never called. A clean mission that follows a failed one tells nothing. A failure inside `writer.finish` is still reported.